Syntax highlighting definitions cannot be read from or written to their XML syntax-definition format. A definition can only be built up in code, so users cannot load an existing definition file or save one they have edited. We want a definition to load from XML text or from a UTF-8 file, adding to what it already holds, and to write itself back as an indented document that loads again unchanged. Bad input must be refused and logged without losing what was already read. Saving must not leave a half-written file behind.

Today HighlightDefinition holds sub-contexts, rules and colours, and it offers helpers such as YN2Bool and bool2YN for the yes/no form of the format. There is no way to turn a document into a definition or a definition into a document. I plan to put the format code in its own source file, HighlightDefinitionXml.cpp, and to add matching LoadFromXmlNode and appendToXMLNode members on HighlightContext. That keeps the highlighting core apart from parsing. I only forward-declare XmlNode so the headers do not pull in the XML library. The path overload needs <filesystem>.

LoadFromXml gets three overloads: std::string, const char* and a filesystem path. The char pointer overload treats null as empty, and the path overload returns false for an empty path. The reader checks the version and refuses anything above 1.4. For that I need leadingNumberToDouble, because leadingNumberToInt64 would cut "1.45" down to 1. The reader fails when block markers do not alternate, and it keeps everything read before the failing element. ElementText throws when an element has no child, and the context reader relies on that to drop the context. The writer has to avoid producing documents that will not read back. Parsing drops element text that is empty or only white space, so IsWritableText filters those elements out. SaveAsXml writes to a temporary file and renames it into place, so a failed write never leaves a partial definition.

Colours are written as "#RRGGBB" through ColorAttribute. ColorFromText takes one optional "#", reads hexadecimal digits until the first other character, and gives black for empty text. IndentNode caps the tab depth at 20 so deep nesting stays readable. Tests should cover a round trip through ToXML and LoadFromXml, version 1.4 accepted and anything above it refused, a partial load that stops at a bad element, whitespace-only text being left out, and colour parsing with and without "#" and with trailing junk.